The main window has no window icon of its own, and its four direction arrows (picArrow0 through picArrow3) may not show a proper image. The window should carry an icon, and each arrow label should show a 16×16 picture, so the form looks finished and matches the intended design.

Today the Window test checks that every caption fits its room and that disabled entry boxes stay readable. Nothing checks that the window has an icon or that the arrow labels hold a pixmap. The loading of these images probably lives in the window setup or in a resource file, and that still needs a look. A missing resource path would fail quietly and leave a null icon or an empty label, so only an assertion will catch it.

I am adding the checks to the existing test, since it already builds the window and has the child<QLabel> lookup. It asserts that windowIcon() is not null and that each of picArrow0 through picArrow3 has a pixmap of exactly 16×16. Each failure message carries the arrow's object name. Checking the exact size rather than just a non-null pixmap also catches images loaded at the wrong scale. The formatting changes in the other test files are only reflows and change no behaviour.